Every resumed URLSession task runs its transfer on a thread of its own, which blocks while the delegate answers a response or while received bytes wait for room. Many parallel tasks cost many threads, and idle connections are probably not reused across tasks or sessions. I want all transfers driven together without a thread per task, and connections kept for reuse, without ever replaying a request the server may already have carried out. I also want a way, from didReceiveResponse, to have the body written straight into an in-memory output stream, skipping the per-chunk hand-over to didReceiveData.

Today URLSessionTask::run takes the session and drives one transfer on its own thread. The task wakes that thread through a std::condition_variable (mWake) and through mWakeHandle, which is the transfer's own curl multi handle. The response goes through URLSession::callDelegate, which runs a block on the delegate queue and waits for it, so the transfer thread sits idle until the delegate answers. When kMaximumDataChunkSize received bytes are already waiting to be handed over, the thread also waits and does not read the socket. It works, but every running task costs a parked thread. Because each transfer has its own multi handle, a finished connection is probably not kept for a later task.

My plan is a single worker thread, owned by a new URLSessionEngine, that drives every transfer of every session in the process over one multi handle. The hard rule is that nothing on that worker may wait. If it did, a delegate that blocks would stall every session. So I replace callDelegate with postResponse. It queues didReceiveResponse, and the handler's answer, or the handler being dropped, is stored on the task and wakes its transfer. Until then the transfer is paused and its body stays unread. The bound on received bytes becomes a pause in the same way: mWantsRoom records that the transfer is waiting, and the next hand-over that takes the bytes resumes it. The task keeps a raw mTransfer pointer, touched only on the worker, and mWake and mWakeHandle go away. That also drops the condition_variable include from this header. The other way the code invites is to keep a thread per task and only share a connection pool. That keeps the thread cost, and the pool would need locking from many threads, so one event loop is simpler.

Body streams need the same care. The worker must not block in read(). When hasBytesAvailable() is false, the upload pauses until the stream posts HasBytesAvailable or is found ready again. For that the session schedules the stream on a run loop of its own and becomes its delegate. Timeouts change to match: timeoutIntervalForRequest counts lack of progress, so time spent waiting for the delegate's answer, for room, or for a body stream must not count. Otherwise a slow delegate would time its own tasks out.

Reusing connections across sessions brings a risk. A request can die on a reused connection that the server had already closed. I resend it on a fresh connection only when that is harmless: GET, HEAD or OPTIONS without a body, and only if no part of an answer has arrived. Any other request fails with URLErrorNetworkConnectionLost, because the server may have acted on it.

writeReceivedDataToStream is for a delegate that wants the whole body in memory. Called from didReceiveResponse before allowing, it has the worker write straight into an OutputStream. That means one copy out of curl's buffer and no hand-over per chunk. The stream must accept every byte at once, so the kMaximumDataChunkSize bound does not apply to it. A short or failed write ends the task with an error whose URLErrorUnderlyingErrorKey is the stream's error. The stream is stored in mReceivedDataStream until completion. This needs a forward declaration of OutputStream, and URLSessionEngine has to become a friend of both classes. The header comments must be rewritten to describe the new threading and connection rules.

The tests need a server that can handle parallel connections, number them, and serve several requests per connection. With that they should pin down: many concurrent tasks all completing; a second request arriving on the same connection number; a blocking delegate holding back only its own tasks; a GET replayed after a dropped keep-alive while a POST fails with connection lost; a body stream that trickles; and a slow delegate not triggering the request timeout.